A second start of the program can only ask the running window to come to the front. It cannot hand over the files it was started with. The running instance should take those paths and handle them as a drop, so a second launch with files opens them in the existing window.

Today the widget set's ListenForForeground listens on a per-user socket with a void callback. The Qt server hard-codes the protocol: for "foreground" it calls the callback and writes "ok", and for anything else it writes "unknown". That leaves no way to carry a WM_COPYDATA-style payload or to return a result. I'm replacing it with ListenForRequests, which takes an answer function from request line to reply line. The server then knows nothing about meanings, and TForm::Answer decides: "foreground" still yields "ok", a parsed copy-data request goes to the new OnCopyData and yields "1" or "0", and anything else yields "unknown". The Qt server copies the std::function before calling it, because the answer may free the server.

The second start must hear at once whether its data was taken, so the drop itself can't run inside the answer. I'm adding Post to the widget set and to TForm. Qt queues it on the form's native object, so it is dropped if the window dies first. The fake widget set runs it immediately. The Qt and fake widget sets, the ListenWithQt declaration, and Tdovanel all need updating. Tests should pin "foreground", a copy-data request answering "1" or "0", an unknown request, and the posted drop running after the reply.